The hostile-layouts benchmark, which measures time and extra peak memory per megabyte for adversarial FT50 files, does not yet cover two cases. One is objects whose light kind record is empty. The other is materials that no texture tag ever uses. Without them, a regression in either path, such as a read that grows with the input or memory held until the load ends, would not show up.

Running the whole table just to look at one layout is also slow. I'd like to be able to run only the layouts whose name contains a given piece of text.

Right now the benchmark walks a fixed table of layouts. Each layout has a name, a base size and a writer function that fills an Ft50Writer. For each layout it runs two sizes, the base size times SCALE and twice that, so that linear cost shows as equal per-MB columns. Two hostile shapes are missing. The first is an object (5020) whose light kind record (5102) is empty: the loader then reads the light's 1440-byte body from whatever bytes follow, puts that fixed amount back at the record's end, and the object fails. The second is a stream of materials that no texture tag references, each created and held until the load ends. The first should cost a bounded amount per object. The second shows whether held materials scale linearly in memory.

I'll write each as a small writer function in the same style as its neighbours. The empty-light one is a loop of w.Begin(5020).Empty(5102).Terminator().End(). The unused-materials one calls ft50::Material(w, "") in a loop, with an empty name so that no tag could match it. I'll add table entries with sizes of 100000 and 50000. Those are chosen to produce files big enough to measure. The comment above each function states what the loader is expected to do, so a reader knows what linear behaviour means for that case.

For filtering, a CLI argument would collide with the positional SCALE. I'll read TESSARO_BENCH_ONLY from the environment instead and skip any layout whose name does not contain that text as a substring. An unset variable runs everything, as before. I'll document this in the usage comment. std::getenv needs <cstdlib>, and I still need to check whether that is already included. The baseline empty-import measurement should still run regardless of the filter, since the per-MB columns are relative to it.